The managed test suite for the script host can start the runtime, queue main-thread calls and run frames. It cannot yet exercise script components. Tests written in C# have no way to register a script class from the test assembly, create game objects, or add, find and query components. They also cannot send or broadcast messages, schedule or cancel delayed invokes, destroy objects, toggle enabled/active state, parent objects, read how many fixed steps ran in a frame, or check what was printed to the console. These internal calls are needed so the script API services can be tested end to end from managed code.

The fixture file currently registers a handful of internal calls under "VorlanTests.Native::" through the Add helper. These cover booting, the main-thread call queue and RunFrames, and nothing touches MonoBehaviour or GameObject. To test the script API services from C#, the test assembly needs thin native entry points that call the same engine functions the real bindings use. The tests should then exercise engine behaviour and not a reimplementation: MonoAddComponent, MonoGetComponentImplementation, MonoGetComponentsImplementation, FindObjectsOfType, SendMonoMessage and its variants, InvokeDelayed, IsInvoking, CancelInvoke, DestroyObjectMono and DestroyObjectMonoImmediate.

A script component needs a MonoScript asset that the manager knows about. My RegisterScript produces a MonoScript, initialises it for a class in the global namespace of VorlanTests.dll, inserts it into MonoManager::m_Scripts and calls Rebuild. If FindRuntimeScript already returns a script with that class name, it returns early. That lets tests call it repeatedly without piling up duplicates. The manager side is changing alongside. ReloadAssembly releases MonoBehaviour instances and rebuilds them after the scripts rebuild, and a FindRuntimeScript overload by MonoClass is added. That is probably what lets component lookup by type resolve a test-assembly class.

Every fixture that takes a wrapper goes through a small helper pair. EngineObject<T> resolves the wrapper's instance ID and checks IsDerivedFrom(T::kClassID). Required<T> calls RaiseNullException when the object is gone, mirroring what a generated binding does. Raising from an internal call probably does not return normally, but I still guard every use with a null check so nothing dereferences null if it does. SetParent allows a null parent to mean unparenting, and raises for a dead child or a dead non-null parent wrapper. IsAlive uses CompareBaseObjects against null, so it matches the managed equality semantics for destroyed objects. Destroy and DestroyImmediate pass a PPtr built from the instance ID, or 0 for null, so the engine's own handling of missing objects is what gets tested.

IsInvoking and CancelInvoke come in a named and an unnamed form. I route a null name to the overloads that cover all invokes on the behaviour, so one internal call serves both C# signatures. SetActive maps to Activate or Deactivate(kNormalDeactivate). FixedStepsInLastFrame reads GetFrameStats()->fixedStepCount, which lets tests check the fixed-update stepping across RunFrames.

Console capture is the awkward one. Scripts print through the engine's log, so I redirect the stdout file descriptor itself. I flush stdout, save the original with dup, and dup2 a tmpfile over it. On end I flush again, restore the descriptor, read the file back and close it. I then echo the text with printf_console so the run's own log still shows it. Calling Begin twice is a no-op, and End without Begin returns an empty string, so unbalanced calls can't leak a descriptor. This needs stdio.h and unistd.h; the engine headers for GameObject, Transform, PlayerLoop, MonoBehaviour, MonoExportUtility, MonoScript and LogAssert come in as well.

The managed tests built on this should pin down several things. A registered script's component comes back from GetComponent by type and by name. Messages reach the right receivers upward and downward, and disabled or inactive objects behave as the engine intends. Invokes fire after frames and stop when cancelled. Destroyed objects read as dead and raise on use. Captured output contains what a script logged. The native RunPass/pass-runner test next to this covers the behaviour-manager hook separately.